The test that closes the main window while a KISS recording is being decoded is timing-dependent. It opens a 3000-picture recording, waits until at least one icon appears, closes the window, and then only checks that fewer than 3000 icons were produced. On a fast machine the whole file can be decoded before the close arrives, and the test fails. On a slow one it proves very little. The test should stop the pass at a point it knows exactly, whatever the machine's speed, and then check the exact number of pictures kept.

Right now closingDuringAPassKeepsWhatWasDecoded writes LongRecording() to a regular file and triggers MnuOpenKISSFile. It polls with QTRY_VERIFY until List4 has any entry, then calls window_->close(). The only claim afterwards is that icons.size() < 3000. That is a race between the decoder and the event loop. If decoding wins, the assertion fails. If close wins early, the "keeps what was decoded" checks run on one or two pictures. Making the recording bigger only shifts the race, so the decoder has to be unable to reach the end.

I plan to make long.kss a named pipe with mkfifo. A writer thread opens it O_WRONLY and writes exactly the first half of the recording, looping on partial writes. It then holds the descriptor open until the test says it is done. The decoder reads the 1500 pictures and then blocks waiting for more bytes, with no end of file. The test waits with QTRY_COMPARE_WITH_TIMEOUT until List6 holds 1500 thumbnails. I use a generous 30000 ms timeout because 1500 pictures through a pipe can take a while. Then it closes the window and waits for Busy() to clear. Only after that does it set an atomic flag so the writer closes its end, and then join the thread. To make the half easy to build, LongRecording gains a count parameter that defaults to 3000, so the other test that uses it is unaffected. I need fcntl.h, unistd.h and atomic. std::thread is probably already reachable through existing includes, but that needs a check.

Edge cases. If the decoder never opens the pipe, the writer blocks in open forever and join hangs. I accept that risk because the dialog answer always opens the file. I do guard against a failed open by returning early. Closing the window must really cancel a read that is blocked on the pipe. If cancellation only happens between read calls, the QTRY on Busy() will time out, and the decoder's cancellation path probably needs a look. The writer must not close before the window does, or the decoder would see end of file and finish normally. That is why the flag is set after Busy() clears.

The stronger assertion becomes QCOMPARE(icons.size(), 1500): the pass stopped exactly at the point the pipe starved it. The existing checks on written files and description pairing then run against a known, large set.